The energy history now carries columns after abs_error (subsystem energy, subsystem count, a centre-of-mass energy and its relative error), but the test helpers only name columns up to abs_error. Tests need to read and check these new values by name.

The test helper reads an energy history CSV into rows of doubles, and tests index those rows through the Column enum. The enum stops at kAbsError = 9, and the comment on read_csv lists the row only up to abs_error. The history is being extended, with e_subsys, n_subsys, e_cm and rel_error_cm following abs_error, probably in that order, and possibly more columns after them. Without named indices, tests would have to use bare numbers, which break silently if the order shifts.

I will keep the helper index-based, as it is now, rather than switch to looking columns up by header name. That means kSubsysEnergy = 10, kSubsystems = 11 and kRelErrorCm = 13 must match exactly where the writer puts them, so I still need to check the writer's header. I will skip e_cm at 12 until a test needs it. I will update the read_csv comment with a trailing "..." so it no longer claims the row ends at abs_error. Tests using these indices should first check each row's length, so that a history without the new columns fails clearly instead of reading past the row. They should also pin that n_subsys holds a whole-number count.